In `readTree`, the `zulApplet` and `vikart` cases contain two near-identical blocks. Each walks the applet's root children into the tree, finds the carriers' root, collects its leaves, and optionally removes one leaf, picked modulo the leaf count, to simulate another program deleting an object. The only difference between the blocks is the applet and node types. Any fix or tweak to this logic has to be made twice and can drift between the two card kinds. The two cases should share one implementation, and the behaviour of both must stay exactly as it is.

Today `readTree` switches on the family kind. For `Kind::zulApplet` and `Kind::vikart` it runs the same sequence twice. It calls `treeWalk` on each child of `applet.root()`, using `hex4(c->fid)` as the path prefix and passing no leaf collector, which fills `tree`. It then looks up `carrierRoot(f)` via `find`. If that root exists, it walks the root again into a throwaway `Tree carriers`, this time collecting leaves. If `leaf` is set, the leaf list is non-empty, and the chosen leaf is not the root itself, it erases that node from `n->parent->children`. The blocks differ only in `sim::ZulApplet` versus `sim::VikartZulApplet` and `sim::ZulNode` versus `sim::VikartZulNode`. That duplication is the whole problem.

The types differ but the operations used on them (`root()`, `find`, `children`, `fid`, `parent`) have the same names, so a function template over the node and applet types fits. I make `Node` explicit because `treeWalk<Node>` is called with that explicit argument on the root children, and let `Applet` be deduced. I could try to merge the two switch cases with a fallthrough or some shared base class. The applet types probably don't share a usable base, though, and adding one would reach into other code for no gain. A template keeps the change local.

Moving the code into a function lets me turn the nested condition into an early return: stop if there is no leaf, the list is empty, or the chosen leaf is the root. After the erase I return instead of breaking out of the loop, which has the same effect. All the edge cases stay as they are. A missing carrier root leaves `leaves` empty, so nothing is removed. `*leaf % leaves.size()` is only computed when the list is non-empty. When the root is itself the only leaf it is never erased, which also avoids touching `root->parent`. The carrier walk still writes only into the local `carriers`, so `tree` is built before any removal, just as it is now.

Each switch case becomes a single call to `isoTree<Node>(card.applet<...>(), f, tree, leaf)` followed by `break`. The new function has to sit above `readTree` and after `carrierRoot` and `treeWalk` so that it can see them. I'll put it right after `carrierRoot`. Nothing outside this file should need to change.

Tests should pin down identical behaviour for both kinds. Reading a tree without `leaf` must give the same entries as before. With a given `leaf` value, the same carrier leaf must disappear from the card, which shows up on the next read. Two more cases matter: a card with no carrier root, and one where the carrier root has no children, and in both nothing should be removed.